The engine's tool commands have no way to turn a line of moves into standard algebraic notation from the current position. A user reviewing a game wants to type `san` followed by moves and get them back in SAN. That makes lines readable by people and comparable with other chess software.

Today RunToolCommand recognises `bench` and `perft`/`divide` and marks them as tools, so they never reach the normal command handling. I add a `san` command in the same style: set WasTool, bring the engine up to the current position with current.SetUp(), then pass command.Argument to a conversion helper, StandardLine, from a new san_text header. The conversion belongs in its own unit next to move_text, not inline here, because it needs legal-move generation and disambiguation and probably has other users, such as the UCI side.

Setting up the position first matters, because SAN depends on the board: captures, check marks and disambiguation all come from it. The reply always begins with `san`. With no argument, or a line that gives nothing, it is just `san`, with no trailing space. What the helper does on an illegal move midway, such as stopping or skipping, still needs a decision in san_text. Tests should pin down the empty case, disambiguation, castling, promotion, check and mate suffixes, and stopping at the first bad move.